In the inside case (Re ≤ 1), both the direct path and the scaled path for large arguments compute T as y times the sum y H + u (y G + u in the scaled path). This means the dominant part of T, y u, only appears after an extra addition and a final multiplication. T should be evaluated so that y u is formed straight from the root and the smaller y² term is added to it. The written error analysis must match the code, including what happens when the small term underflows for tiny y, so the stated bound on T still holds.

In the inside branch, T is currently computed as Plus(H * y, u) * y. In the scaled branch it is Quotient(Plus(G * y, u) * y, n2). The comment derives this from T = y (y H + u). The dominant term of T is y u, which equals sqrt(A^2 - 1), the accurate root. But it never exists as its own product. It is first blended into y H + u and only then multiplied by y, so the chain the proof counts runs through that sum before the last product. I want to regroup T as (y H) y + y u, so that y u is a direct double-double product of the root with y, and the smaller (y H) y is added beside it. This matches the shape of the outside branch, where A/u is added to (y^2 H + q). The error chain the comment lists then ends with "y u and its sum with (y H) y".

I considered keeping the factored form and tightening the proof instead. The factored form is one multiplication cheaper. But regrouping keeps the big term tied directly to the root, which is the point of the comment's remark about "taking y out to keep the digits". The step count also stays within the existing twelve-step budget (2^-98.4 per side and T). The scaled path must change the same way, with (G * y) * y plus u * y and then division by n2. Its comment about fourteen steps at most (2^-98.2) has to note that it relies on the same argument.

The new form has an edge case the old one did not need to discuss: (y H) y can underflow when y is tiny. The comment has to cover this. When it underflows, it is below 2^-1022. Meanwhile y u = sqrt(A^2 - 1) ≥ y ≥ 2^-900, so the lost part is under 2^-170 of T and is negligible against the bound. The scaled path uses the same comparison with y u ≥ y. Probably nothing else depends on the grouping. SetOrder still receives u, and Num and Den are untouched. Other callers of T or its stated bounds still need a look.

A test should check T, or the result built from it, against a high-precision reference at inside points. These should include points with y near the small end where (y H) y goes subnormal or to zero, and points where y H is not small next to u. Both the direct range and the scaled range beyond 2^250 should be covered, with errors checked against the documented bounds.